Procedures often set up scratch tables by dropping a temp table and then creating it with an explicit column list, such as "CREATE TEMP TABLE x (a int, ...)". Today only the "CREATE TEMP TABLE x AS select" form is kept in place between calls. The column-list form still changes the schema on every call, which makes SQLite parse every kept statement again. Each procedure's begin, commit and rollback, and the listing of temp tables during cleanup, are also parsed fresh on every use. Repeated procedure calls should leave the schema alone and parse these fixed statements only once.

The statement cache already avoids schema churn for work tables. `classify` marks "DROP TABLE IF EXISTS temp.x" as `DropWorkTable` and "CREATE TEMP TABLE x AS select" as `MakeWorkTable`. While a table made by a known entry still exists, the drop becomes "DELETE FROM temp.x" and the create becomes an "INSERT INTO temp.x select". To build that insert, `prepare` tokenizes `sqlite3_sql(entry.original)` again and cuts the text at the sixth token. A create whose fifth token is "(" does not match, so it stays `Plain`. Every call then really drops and recreates the table, and every kept statement that reads it gets parsed again.

I'll widen the match in `classify` so that token 4 can be either the word "as" or the punctuation "(". The two forms need different reuse statements. A table created from a select has to be refilled. A table created from its columns only has to end up empty, because a fresh `CREATE` would leave it empty. The drop before it has normally emptied it already, but a plain "DELETE FROM temp.x" as the reuse statement is cheap and gives the right result even without that drop. So the entry records where the select starts, as `selectAt`, taken from token 5's `begin` when token 4 is "as" and 0 otherwise. In the "as" form token 5 can never sit at offset 0, so zero safely means "made by its columns." This also means the select text is no longer tokenized a second time when the reuse statement is first prepared. That is only correct if the tokens `classify` works on come from the same text that `sqlite3_sql` returns for the original. It probably does, but I want to confirm it.

Edge cases stay as they are. If the table is gone, because a transaction was rolled back or another statement of the same name dropped it, `*stmt` remains the original and the create runs as written. If a different entry made the table, `madeBy_` does not point at this entry, so the existing drop-then-create path applies. The `t.size() > 5` guard still holds for the column form, since a column list has more tokens than that.

The second need is that some fixed texts run repeatedly and are re-parsed each time. These are the procedure transaction's begin, commit and rollback, and the sqlite_temp_master query in `dropTempTables`. The cache already has a private helper that prepares a text once and keeps it, used for its own DELETE and DROP statements. I'll rename it `kept` and make it public rather than add a second map in the session code. The header documents the contract: reset after use and never finalize. The session gets a small `control` wrapper that falls back to `execPlain` when the statement does not prepare. It resets after stepping, and the busy check and `sqliteDiagnostic` still read the error code afterwards, which needs verifying. `dropTempTables` now has to reset the statement instead of finalizing it. It also depends on `cache_` being non-null, so I need to check that a cache always exists whenever that cleanup runs.

A test should call a procedure twice that does "drop table if exists temp.x; create temp table x (a int); insert ...". It should check that the second call starts with an empty table, ends with only its own rows, and leaves `PRAGMA schema_version` unchanged between the calls. The same check should pass for the "AS select" form, including a select whose text follows "AS" with unusual spacing. A rolled-back call followed by a successful one should recreate the table correctly. A busy or failing commit should still report busy and roll back.